The file layer now remembers where each output file ended after its last append. Starting a generation replaces those files, and finishing one should leave nothing stale behind. Starting and finishing must both drop that memory, so a stale end is never used for a file that has been replaced.

Today `inicia` clears `g.Fragmentos_Abertos` after `testa_entradas`, because the output files are about to be replaced. `finaliza` uses an `Encerra` guard whose destructor releases the record building, the read buffer and the resolved paths, whatever happens in between. The append layer is gaining a per-path list of known file ends, so it does not have to ask the system before every line. Its header says that a replaced file must be forgotten, and that starting and finishing forget them all. A stale end would only stop a failed append from being cut back, but the generation should still not rely on that.

So I call `platform::Esquece_Fins()` in `inicia` right after the fragment clear. I also call it in the `Encerra` destructor next to `Esquece_Caminhos`, so even a close that fails half-way drops them, and I update that comment to match. I probably should check whether anything else replaces output files mid-run. The layer's own test already covers forgetting directly. A test at this level could run an append, start a new generation over different content, and check that a failing close is still undone correctly.